The link thread's test fakes no longer match the platform layer. The serial port is losing its own "wait for input" call: the link thread is to wait on the port's descriptor instead, and a port is to report when its line is gone (an unplugged adapter, a closed pseudo-terminal) and say why. The fakes have to keep up, so that link tests can run passes by hand with time that moves only when the thread waits, can run the real thread while hours go by, and can unplug the scripted line to check how the thread reacts.

Today the scripted port carries its own notion of waiting. WaitReadable counts the call, then either advances a ManualClock it was given or really sleeps, and reports whether a chunk is queued. ManualClock exposes NowMs as a plain const member, since the Clock interface has no millisecond reading. The protocol headers are included from link/. None of that fits where the platform layer is going. The Posix port keeps WaitReadable only as its own non-virtual helper, and it now overrides Descriptor, Lost, LossReason and CheckLine. The link thread is built with a waiter and polls descriptors itself. So the fake has to stop pretending to wait and instead offer something pollable.

For the descriptor I plan to give ScriptedPort an eventfd-backed wake event, probably the WakeEvent from platform/Wait.h. Arrive signals it and HangUp signals it. A Read that empties the queue drains it, and so does Purge. With that, a real link thread parked in poll wakes exactly when input or a hang-up arrives, and does not spin once the queue is empty. The constructor loses its clock pointer, because time no longer belongs to the port.

Time moves into a ManualWaiter. It does a real poll with a zero timeout so that ready descriptors answer at once. When nothing is ready, it advances the ManualClock by the whole timeout, as if the wait had run its course. A negative, unbounded timeout advances an hour rather than hanging the test. The waiter counts its waits and keeps the last timeout it was asked for. That timeout starts at -2, so "never waited" is not confused with -1, which means wait forever. For tests that run the thread for real but need hours to pass, such as keep-alives or long silences, I add a ShiftedClock: real time plus an offset the test can bump. That seems better than trying to drive a live thread with a manual clock, which would race. ManualClock's NowMs becomes an override now that Clock has it.

Line loss is modelled by a loss reason string. HangUp sets it, with a default reason text. Once it is set, InputCount returns 0, Read returns 0 and Write returns 0, as a dead adapter would. Lost and LossReason read it under the mutex. CheckLine does nothing, because the fake has no revents to interpret. Close counts only the first real close by exchanging the open flag, so a test can tell that the thread closed a lost port once and not repeatedly. The old waits counter goes away because the waiter now does that counting.

Other files need matching work. The link thread tests build a ManualWaiter and pass it to LinkThread, and they construct ScriptedPort without a clock. The include paths of frame format, outgoing slot and parser move from link/ to protocol/. Every other user of the fakes needs a look for the old constructor argument, for waits(), and for calls to WaitReadable.

Tests should pin down the following. Keep-alive timing follows the clock that the waiter advances. Input that arrives while the thread waits is handled without waiting out the timeout. After HangUp the thread sees the loss, reports it with the reason, and closes the port exactly once. Purge and full reads leave the descriptor quiet, so a thread does not wake in a loop.